The web canvas frame and the Cairo frame each decide for themselves when their kept card and kept ticker line are out of date. Each one tracks which portrait the kept card shows, where its box sits, whether the canvas changed, and which ticker text was last drawn. That bookkeeping is written twice, is already drifting apart between the backends, and cannot be tested without a real canvas. I want the decision about what to redraw to live in one shared place. Each backend should only draw and copy what it is told to, and the frames should behave as they do now.

Today `CanvasFrame::KeepCard` creates its kept canvas when the card size matches the canvas. It takes the canvas's changed rectangle and adds the old and new portrait boxes when `scene.portraitPoem` or the box moved. It then copies the canvas into the kept card under a clip, draws the portrait, and records `keptPoem_` only if the browser had already decoded it. `KeepTicker` does the same kind of thing for the ticker's text. The Cairo frame carries a parallel set of fields (`keptCardStale_`, `keptPicture_`, `keptPictureBox_`, `keptTickerText_`). Its `keptPicture_` holds a `shared_ptr` so that the old portrait survives while the kept card still shows it. Both backends answer the same question about staleness, so the logic belongs in the compositor, which sees the scene anyway.

I'll narrow each frame's interface to primitives. `CanvasBounds` and `TakeCanvasChanged` expose the canvas. `MakeKept` creates (or recreates) a kept picture of a given size. `DrawKeptCard` redraws one part of the kept card with a given portrait. `DrawKeptLine` draws the ticker line, and `CopyKept` presents from either kept picture. `DrawKeptCard` returns whether the portrait was actually drawn, and poem 0 counts as drawn. That lets the compositor keep treating a portrait the browser has not decoded as not shown and try again in a later frame. I'm not adding a generic "portrait ready" query, because the answer only means something at the moment of drawing.

Several things follow from that. `TakeChanged` becomes a plain exchange and no longer clips to the canvas or turns an empty result into an empty rect. The compositor will probably have to intersect the result with `CanvasBounds` itself. `CardCame` can no longer read `keptPoem_`, so its caller passes the poem the kept card still shows. The Cairo frame then needs no shared ownership of the portrait, and a `unique_ptr` with `cairo_surface_destroy` will do. Its comment about keeping the last portrait decoded goes, and its header and source need the same reshaping as the web frame. `MakeKept` must destroy any previous kept canvas so that a resize does not leak.

Tests should use a fake frame that records calls. They should pin down that the whole kept card is redrawn when it is first made or when its size changes. Only the union of the canvas change and the old and new portrait boxes should be redrawn when the portrait moves. A portrait that is not yet decoded should be retried on the next frame. The line should be redrawn only when the ticker text changes.